A database held as const can still be written through today: prepare and execute are callable on a const store::Database, so a function that only claims to read could delete or update rows unnoticed. Reading through a const database should be limited to statements that only read, and any statement that would write should be refused before it runs. Functions that really write should say so in their signatures.

Right now Database::prepare and Database::execute are both const, so any holder of a const store::Database can run anything. In this file, ScoringRule::read and readScoreRows take the database as const and call prepare for plain SELECTs, and recalcularPuntuaciones opens a store::Transaction on a const reference. The const in these signatures promises nothing. I make prepare and execute non-const. I add a const query that prepares the statement and checks statement.readOnly() before anything is stepped. If the statement would write, query throws store::Error with "La consulta «%1» cambiaría la base de datos, y solo se puede leer." I could have added only a runtime check inside prepare, but then the compiler would not help. Splitting reads from writes by const puts the rule in the type system.

Here the three SELECTs move to query. recalcularPuntuaciones, which opens a Transaction and stores scores, takes a non-const reference, and its header declaration changes with it. The same split applies to storeScores, storeReception, storeBird, deleteCage, deleteAllCages, restore, Model::read and the read-only helpers elsewhere. Callers that pass const databases into writers will probably need a look. openRecordset stays const and may still deserve a check. A test should run SELECT, DELETE, UPDATE, INSERT and DROP through a const reference to query. It should check that only the SELECT succeeds, pin the exact error message, and confirm that neither Recepcion nor Puntos changed.